Several video layers (channel editor, text, grid editor, context information, actions) are still unregistered placeholders in the layer factory table. They need real implementations and tests. Tests need a channel whose name and PTZ type can be changed, to exercise text and actions behaviour.

The test channel double returns a fixed name of "test" from name() and always 0 from ptzType(). That suits the background and camera layers. The layers I am wiring into videoLayerRegistrations are different: the text layer probably renders the channel name, and the actions layer probably depends on whether the channel supports PTZ. Tests for them need to drive those values. I'll add two public members, channelName defaulting to "test" and ptz defaulting to 0, and have the overrides return them. Existing tests keep the same behaviour.

Plain public fields fit the double's style, since it already exposes at() for direct stream access. A constructor parameter would ripple through every existing construction site, and setter methods add nothing here. The new layer tests should pin down that a non-default name reaches the rendered text. They should also check that a non-zero ptz changes which actions are offered, while zero keeps the current behaviour.